When a bank does not fit in VRAM, the map picture saved as a PNG (and the window) gives no sign of what went wrong. It only shows the last list of records. The map should also show where the texture that found no place was last tried, and it should leave out the textures of that bank that were never placed. A user can then see why the bank failed to fit.

Right now drawMapPicture and saveMapPicture take a TextureList, the shown list, and pass it on to DrawView. DrawView draws the page grid and every record in that list. The context now keeps ShownList as either the last bank written or the bank that did not fit, and next to it an optional outline of the failed texture, ShownFailure. So the drawing code needs both. I'm not adding a second parameter to every layer. Instead I'm passing the pair as one ShownBank, which holds a reference to the records and a reference to the optional failure. DrawMap uses this to skip records that have no place yet (Group == 0) and to frame the failed texture's rect in orange. The window builds the pair from its context at paint time, so it always reflects the current state. This file only needs its signatures switched from the TextureList to ShownBank and the value threaded through. The header must also include the VramMap declarations. The long error-return line just gets wrapped.

ShownBank holds references, so callers must keep the list and the optional alive while the picture is drawn. Both calls are synchronous, so that is fine. Tests should check a saved picture in two cases. With no failure, it should show only the placed records. With a failed bank, it should show the orange outline at the recorded VRAM rect and no rectangles for unplaced records.